When a Bluetooth printer goes off-line while a write to it is blocked, the port lets go of its tty without waiting for that write. The write keeps waiting for its own deadline, which can run to seconds. When it ends, its descriptor has already been closed, or reused by the reopen. The off-line handling should end a running write promptly, with whatever it managed to write, before the tty is closed. Afterwards the port must still wait normally while it tries to reopen, and it must work again once the printer is back.

Today both off-line branches in CPortCom::ReadPort do the same four steps. One is the Bluetooth "not online" check. The other is the branch that reports "Serial Off-line signal" and fires the power status. Each sets m_open to false, calls WaitForWriters, calls CloseHandle and sets m_reopen. WaitForWriters is only a try_lock_for of m_writeMutex bounded by LOCK_WAIT_MS. A write blocked on a printer that stopped reading is bounded instead by the port's write timeouts. For a Bluetooth port I expect those to be a 5000 ms constant plus 10 ms per byte, so a whole chunk can take far longer than the bounded wait. The lock attempt gives up, the tty is closed under the running write, and the reopen may hand the same descriptor number to the new handle. The old write then finishes on a descriptor that is not its own.

Extending the wait is not a real fix, because the deadline is only ended by the printer or by time. The write loop already listens on the wake fd, which SignalWake raises for stop and close. So I should wake the writer with that same signal, wait for it to leave, and only then close the handle.

Calling SignalWake as it is would leave the wake raised. The port stays open and goes on to reopen, and its own waits would then return at once instead of keeping their time. So the raise has to be undone afterwards, but not when a real stop or close wanted it. I plan to split the raising part of SignalWake into RaiseWake and count the stops asked in m_stopsAsked under a new m_wakeLock. Then EndWritesForRelease can note whether the wake was already raised and how many stops there were, raise it, wait for writers, and reset it only if it was not raised before and no stop came in meanwhile. A small CPortCom::LetGoOfLine will wrap the m_open change, this release step, CloseHandle and m_reopen, and both off-line branches will call it. m_open has to go false first so no new write starts. I still need to check that the write path treats a wake it did not ask for as "end now and return the count" rather than as an error.

The test needs a port subclass that records whether HasHandle is false right after CPortCom::WritePort returns, so closing the tty under a write is detected directly. It also needs a WaitUntil polling helper. The test asserts the 5000 and 10 timeouts so it is clear that only the off-line path can end the write within the 10 s wait. It stops the printer reading, fills it, and starts a kWriteChunkSize write asynchronously. Once IsWriting is true, it drops the lines to zero.

The test then expects several things. The write returns in time with a count of at least zero and less than the job size, and the handle was never closed under it. IsReopenPending becomes true while IsOpen is false, and IsWakeSignalled is false again. With CTS and DSR back, the port reopens, "back" is written and received, and ClosePort leaves no handle.